The preset bar remembers which preset is loaded only by its position in the list. When another instance of the plugin saves or deletes a preset, the shared file reloads and the positions shift. The bar can then show a preset the user never loaded, and Delete can remove the wrong one. Picking the "current" position again after such a shift also does nothing. Around host state restores, a host move of `preset` that arrives after the restore is mistaken for the restore itself, so it is not applied. The bar should track the loaded preset by what it is, and it should apply later host moves.

Today `PresetBank` keeps a bare `currentPreset` int. `loadPreset` applies the preset only when `id` is positive, within the list and different from `currentPreset`. It then records `id` in every case except a giveWay that yields to another thread. `StateComponent` also writes `currentPreset` directly, both at construction and when it treats a selection as a restore. Nothing ties that number to a particular preset. When the file changes on disk and `root` is reloaded, position 3 may now be a different preset. The bar keeps showing it as loaded. Delete acts on it. Re-picking position 3 is skipped as "already current" even though its values differ.

I want the bank to hold a copy of the loaded preset's element, meaning its name and all its values, next to the position where it last stood. Loading becomes two steps. An apply step applies and holds the preset whenever it is in the list and does not give way. The user-facing load skips work only when `id` equals `currentPreset` and the held copy still matches there. A hold step takes a copy without applying, for the restore path and the constructor. A find step looks first at the old position and then scans the list for the one preset with the same name and values. After a reload, the bar re-holds the preset wherever it now stands. I considered matching by name alone, but two instances can save the same name with different values, and the stale-values case is exactly the bug. Tracking a position delta across saves is not possible, because the edit happens in another process.

Several edge cases matter. Two presets identical in everything cannot be told apart. If neither sits at the old position, the find reports an ambiguous result, and the post-reload path clamps that to holding none. Attribute order should not matter, so the comparison is by name and value in any order. The element's tag is a meaningless counter and is not compared. A position outside the list still goes into `currentPreset` but holds nothing, so a later find returns 0. The copy is applied and then held, because parameter listeners may edit the list during the apply.

In `StateComponent`, a selection counts as the restore only when the `preset` parameter's own value equals the value the restore set. The bank needs a locked getter for that value. The tree's copy of the value may lag, so I read the parameter directly. When a host move gives way to a restore in progress, I defer the move and apply it once the restore is in, instead of silently treating it as restored. `forgetRestoredPreset` runs only after a successful load. The construction-time and restore-time assignments become holds. Other code that reads `currentPreset` after a reload, such as Delete and the reload poll, probably needs a look so that it uses the re-found position.

Tests should cover these cases. Another instance inserts a preset before the held one, and after the reload the bar follows the same preset and Delete removes it. The held preset is deleted elsewhere, and none is held. Two identical presets lead to none being held. Re-picking the current position after its contents changed applies the new values. A host move of `preset` right after a restore is applied, while the restore's own report is only held.